Several unit tests are harder to read than they need to be, and some depend on what earlier tests left behind. The work-image answer test builds its reply bytes by hand, twice. The undo test builds its boxes through a helper that hides their fields. Other tests rely on leftover static or shared state. I want each test short, self-contained and correct in any run order, with the same behaviour still checked.

In WorkImageAnswersAreTakenOnlyForTheirOwnReplyTail I build the answer payload by hand: the made image's path payload, then the kernel frame's payload from MSG_INFO_SIZE on. I deliver it through Dabstone_WorkImageAnswer with MSG_WORK_CREATED. For the negative case I patch the reply tail inside that same buffer at MSG_PATH_SIZE and deliver it again. That repeats framing knowledge that belongs in one place, so I'll answer a kernel frame with an image through a single Answer(frame, image) call. For the unknown-tail case I patch the tail in the second frame's own payload, at MSG_INFO_SIZE, to 0xFFFF0001 and answer that frame. Answering it still pairs the frame's tail with the made image's path, so the test still checks that an unrecognised tail is dropped and no kernel frame follows. I need to check that the offset I patch is where the tail sits in the original frame, so the bytes match the hand-built version.

In the undo test I'll replace BoxXY with a brace-initialised Box giving the corners, the 10 by 10 size and a trailing 0. The loop reads b.x1, b.y1, b.y2 and b.width, so width must be 10, the inclusive span of 10..19. The meaning of the last field needs a look in Box. Alongside this, other tests get the same treatment: clearing a static list, resetting a placement field set elsewhere, and folding small fixtures and single-use helpers into their tests. Each should pass alone and in any order.